On Windows, exporting subtitles with text looks (styles such as font, size, colour) from a worker thread crashes the window once that export's thread ends. Styled exports should finish and let the thread exit cleanly, including on repeated runs, without losing the looks in the output.

Today the look reading keeps two pieces of per-thread state: text_look_of's helpers hold a static thread_local cache mapping font file paths to family names, and a thread_local simdjson parser for the content's first style. The subtitle text conversion also keeps a thread_local parser. When a Windows worker thread ends, those thread-local destructors run on a block that is already freed. That frees the memory twice and brings the window down after the export. I'd rather remove the thread-local state than try to work around how the platform tears it down.

So I make the reader an object that each reading thread owns. cuesOf creates one per call and calls looks.lookOf for each cue's look. The family cache and the style parser become its members, and the cache keeps its limit of clearing once it grows past 4096 entries. The text conversion gets its parser passed in, with each worker in subtitle_texts making its own. A test should run a styled ASS export on a worker twice, check there are no failures and the expected entries, and check that the font family reaches the file.